A preset can ask for pass sizes past 2^31 pixels, either absolute or as a source scale. Examples are an absolute scale of 3000000000, 1e10 or inf, a source scale of 4000000, or a scale of nan. Such a preset should be refused with the usual "would be W x H pixels" error line, as negative sizes already are. It must not lead to a hang or a broken texture when the filter loads it.

The Vulkan filter test already drops presets the card would refuse. It covers scale 100000, which fails with a "pass 0 of '" message, and scale -1, which reports "would be -640 x -480 pixels". Huge sizes go untested. My reading is that once a requested size passes 2^31, working out a texture side by doubling probably wraps to 0 and then loops forever. So the size check has to run on the float size, before any integer side is worked out. It must reject values that are too large, infinite or nan, and not only negative ones. The check probably lives in code shared by the Vulkan and GL filters, or is repeated in each. Both need it, and the GL test gets the same cases.

The tests should pin down the exact message text, so the printed form of the float matters. 3000000000 prints as "3e+09". A source scale of 4000000 on the 640 x 480 input prints as "2.56e+09 x 1.92e+09". 1e10 prints as "1e+10", inf as "inf x inf", and nan only needs "nan pixels" to match. Each case must finish rather than hang, and it must log the drop line instead of loading.